The comments in this file, and in the files that change alongside it, are long-winded. They restate what the code already says or spread one point over several lines. They should be trimmed to the one non-obvious fact each carries, so the code reads quickly without losing the reasons behind it.

Two comments here say more than they need to. The one above tickNamedItems starts by restating what the function plainly does: every named item gets ticked, duplicates included. Only its second half is worth keeping, that the tree's own change signal brings the tables and views up to date, because a reader would otherwise wonder why the function updates nothing itself. The comment above removeSetFile opens by saying a set goes into the trash so it can be brought back. The body probably shows that, though I should check before dropping the line. The part that matters is the warning that a folder named like a set is not removed with its contents, and that stays.

This is comment-only work, so behaviour must not move at all. No test changes. A build is enough to confirm nothing else was touched. The same trimming goes on in the launch-option header and the list-building code, keeping each rationale in fewer lines.